The virtual processor can only inject a fault into every transfer, or from some byte count onward. That is not enough to test the recovery we want, where a read comes back damaged once, is read again, and the second copy is accepted. The wanted outcome is a fault plan that can be limited to the first few transfers, after which the device behaves normally. This covers a wrong byte, silence, reply delay and disappearance. A plan without that limit must keep faulting every transfer as it does today.

Today `setFaults` hands the wrong byte to the machine once, and `handleByte` applies silence, reply delay and disappearance to every byte. The only counter is `bytesSinceFaults_`. Nothing marks where one transfer ends and the next begins, so a plan cannot say "damage the first read only". I will count transfers in `handleByte`: a new one starts when the machine is idle and the byte is `kStartByte`. I will reset that count wherever the byte count is reset, which is in `setFaults` and `reconnect`. A small `faultsApply()` then decides per byte whether the plan is in force. Counting from one at each START, the transfer is faulty while the count is no more than the limit. Bytes sent before the first START count as transfer zero, so they are still covered. With no limit set, everything stays faulty as now.

The wrong byte is the awkward part. The machine prepares the memory stream when a request ends, so setting it once in `setFaults` cannot switch it off later. I will call `machine_.setWrongByte` before each `receive`, giving the plan's value or nothing. Silence, `goneAfterBytes` and `replyDelay` are gated on the same flag, with the delay falling to zero outside the faulty transfers. Byte counting is left untouched, so `silentFromByte` and `goneAfterBytes` still mean positions since the plan was set. A plan that makes the device vanish in transfer 1 still vanishes during that transfer.

For a hang in the first transfer, the START check comes before the silence check. Once the machine is idle again, probably reset by `expireSilence`, the PC's next START opens a transfer that is no longer faulty and is heard. Tests should pin this down: a limit of two gives two wrong replies and then two good ones, no limit gives wrong replies throughout, and a silent first transfer is followed by a normal identification. I also need to update the header comments to say that both counts restart.